When a take's programmed stop comes due, its automatic save blocks whichever thread runs the heartbeat until the device finishes writing the file. When the caller waits in an event loop of its own, for example behind a message box, it can be held up there. The automatic save should be able to finish without its caller waiting, and should still report success or failure. Also, keeping an unsaved take for recovery today affects every device, not only this take's device.

Right now programmedStop builds an unused name in the configured folder, or the current directory, and calls saveAs, which sends the save command and waits for it. For a caller that cannot afford to wait, I want an opt-in Parts flag. When it is set, the save command goes to a std::jthread, the result code goes into an atomic, and a queued invocation of finishSaving comes back on the recorder's thread. finishSaving joins the worker, marks the save as reported, and raises Saved or SaveFailed with the same error text that saveAs would give. I keep the state in a unique_ptr and declare it last among the members, so its worker is joined before the other members are torn down. The destructor also calls finishSaving first, so the thread never outlives the recorder it calls into. A reported flag makes finishSaving idempotent: the queued call and an explicit early call never report twice, and saving() is true only while a result is still pending. I could have reused SaveWait, but that still leaves the caller waiting.

keepForRecovery currently calls mci::keepRecordingsAtClose(true), which is global. Instead I send "set capture keep on", so that only this device keeps its unsaved recording, and I update the comment to match. Tests should check that a background save reports exactly once, both on the queued path and with an explicit finishSaving, that a failure gives SaveFailed with the file name, and that destroying the recorder mid-save is clean.